If an add-in's registered library is an incomplete copy, the host crashes on every start. This happens, for example, when an upgrade ran out of disk space partway through writing it. The same crash can follow if the file is the wrong kind of binary. The host should instead refuse to load such a library and report, in its usual "Add-in … was not loaded" message, what is wrong with the file. Separately, a library registered under a folder whose name is not valid UTF-8 must still be found, and it must be shown readably in messages.

Today `AddInManager::load` checks only `QFileInfo(entry.library).isFile()` and then hands the path to `QLibrary`. The path itself comes from `registered()`, which turns the stored "Library" value into a `QString` with `fromStdString`, so it is decoded as UTF-8. Two things go wrong. First, a folder name that is not valid UTF-8 gets changed in that decoding, and the library then "does not exist" even though it is there. Second, a file that exists but was cut short passes the check. Mapping it succeeds, and the first access to a loadable segment lying past the end of the file raises SIGBUS. That kills the process, and because startup connects the add-ins again, it kills it every time.

The loader cannot catch a SIGBUS after the fact in any reasonable way, so the file has to be judged before `QLibrary` touches it. I'd rather not rely on `QLibrary`'s own error reporting, because the mapping succeeds and nothing fails until the page is touched. The cheapest sound check is to read the ELF header and the program headers myself.

The header must show the ELF magic, 64-bit class, little-endian data, `ET_DYN`, and `e_phentsize` equal to `sizeof(Elf64_Phdr)`. It must also carry the same `e_machine` as the host. I get the host's machine from the header of `/proc/self/exe`, read once and cached in a static. If that read fails, the value is `EM_NONE`, so every library would then be rejected as "not for this system". I accept that, because it fails loudly rather than crashing.

Next, the program header table (`e_phoff`, `e_phnum` times the entry size) has to lie inside the file. After that, every `PT_LOAD` segment's `p_offset`/`p_filesz` range must also fit. I compute the bounds with subtraction so that a huge offset cannot overflow. For a short segment I report how many bytes are missing, counted as the segment's end minus the file size. The result is a short phrase that slots into the existing message after the shown library name.

I open the file through `textfile::openRegularFile`, the same helper the installer and template code now use, so a FIFO in the library's place is refused rather than blocking the host. That case reads "is not a regular file". I keep a `stat` call before it so that a missing file still reads "does not exist". `pread` runs in a loop to handle short reads.

For the names, `registered()` converts the stored bytes with `platform::qtFileName`, and an empty value stays an empty `QString` so the "no library is registered" branch still fires. `load` gets the real bytes back with `platform::nativeFileName` for `stat` and the check. Messages use `platform::displayName`. `QLibrary` still receives `entry.library` as a Qt name. The include of `QFileInfo` goes away, and the ELF and POSIX headers come in.

Tests should cover a valid library that loads as before. They should cover a copy truncated partway into a loadable segment, which must come back with the "cut short" message and no crash, and a file truncated inside its program headers. A non-ELF file should be rejected, as should an ELF of another machine or a 32-bit class. A FIFO registered as the library should be refused without hanging. Finally, a library under a folder with non-UTF-8 bytes in its name should be found and loaded.